The data set form has several wording flaws in both languages. The English window title says "IBIS data sets" where "record types" is the right term. The lock button's English tooltip says only "This table", which is vague about which table is locked. The German locked-table hint is missing the comma after "Um Fehleingaben zu vermeiden", which German grammar requires. The goal is correct, consistent texts, with the form's tests expecting the corrected wording.

The form's German hint, built in ShowLockedHint, currently starts "Um Fehleingaben zu vermeiden ist die Bearbeitung der Datensätze". In German an infinitive clause placed first needs a comma, so I'm adding one. The English side uses "data sets" in the window title. "record types" is more accurate here, because each row of this table describes a kind of IBIS telegram, not actual data. The lock tooltip's "This table" also gets spelled out as "The table of record types". The English strings probably come from the translation file, since Tr looks them up by the German source. The translation entries therefore have to change too. The corrected German source is a new lookup key, so its English translation must be re-keyed, or the hint falls back to German in English mode. The column help texts in Columns also have typos ("Datensatz.Nummer", "Wagebus"), and I'm fixing those in the same pass.

The tests in this file need to follow. DescriptionColumnsFollowTheLanguages switches to language 2, sends a LanguageChange event, and checks the window title and the lock tooltip, so both expected strings change. TheLockedTableExplainsItselfOnceAndOnDoubleClick checks the start of the balloon text in German, so it must expect the comma. Its line count stays at four newlines, because the comma doesn't change how the lines are split.

The broader translation test, which rejects doubled blanks and shortcut names in texts, should still pass with these strings. The column titles checked in the loop stay as they are.